The test helper that checks whether IPv4 or IPv6 loopback is usable exists twice, once in the POSIX sockets file and once in the Windows one. Each copy builds its own loopback address and binds a raw socket. I want a single portable check that answers the same question without per-platform duplication.

Today each platform file has its own loopbackAvailable. It creates a socket of the right family, fills a sockaddr_storage through a local loopbackAddress helper, binds to port 0, closes the socket and reports whether the bind worked. The Windows copy also calls startTestSockets first. The portable loopback file already has listenLoopback, which goes through loopbackHost and listenOn. So I can put the check there, listen on port 0 and close the result with closeSocket. Both platform copies and their loopbackAddress helpers can then go.

One behaviour differs from the old code. The old check only bound, while listenOn probably also listens. It also reports failure by throwing, which I take to be std::runtime_error, so I catch that and return false. I need to look at whether listenOn calls startTestSockets itself, since the Windows copy relied on that. A test should confirm that an available family returns true and leaves no socket open.